The find tests cover more than finding. They also check that removing every selected match deletes exactly those channels, and that behaviour belongs to the channel commands and to the editor window's find bar, which runs "Select all matches" into Remove Selected. The find tests should cover only which records match, in what order, and how stepping moves between matches. Overlapping suites cost upkeep and blur who owns a failure.

Today this file checks that names match regardless of case (Latin-1 letters too), that numbers match in their numeric fields, that matches come in list order, and that NextMatch steps forward and back with wrap-around. It also has RemovingAllSelectedMatchesRemovesExactlyThem. That test takes the "\xF6" matches, selects them in the FakeView, calls RemoveSelectedChannels, and checks which channel names are left. Only that test needs channel_commands.h. The find bar's window test already describes "Select all matches" feeding Remove Selected. I also assume the channel commands' own tests cover removal of a selection, but I should confirm that before relying on it.

So I delete that test and drop the channel_commands.h include. I also rewrite the header comment so it stops promising removal and lists only the case-insensitive names, numeric fields, list order and stepping. The NextMatch edge cases stay as they are: the empty list, a single match, and starting from -1. Before deleting, I need to check that nothing else in the file uses channel_commands.h, and that the window-level test really does assert which channels survive, so this guarantee is not lost.